Several twpl tests each build their own error, log, prompter, check and song library by hand, just to read back what twpl saved in a home. These copies drift: MakeLibrary creates the home directory first, while the readers do not. Tests should have one shared way to load a home's library the way the jukebox does.

Today the test that checks what info save keeps for a FLAC song, the CD test that checks recorded songs join the library, and MakeLibrary each build the same chain by hand: a CurrentError, an ErrorLog on TW_Error.log, a ScriptedPrompter, an ErrorCheck, and then a SongLibrary. The two readers also call LoadSongData. Only MakeLibrary makes the home directory first. I want one helper type in the shared test header that owns all of these objects. Declaration order matters, because the members are built in that order: error first, then prompter, log, check, and library last, so that each reference points to a member that already exists.

The helper creates the home directory and calls LoadSongData in its constructor. Because of that, MakeLibrary now loads an empty library before it adds its two rows. That should be harmless, but I still need to check that loading with no saved file behaves quietly. Call sites keep a SongLibrary& alias so the existing assertions stay the same.